Fonts can only be set and read as a pixel height. The setup screens are described in point sizes for a 96 pixels-per-inch screen, so callers have to convert by hand. TFont needs a point-size getter and setter that stay consistent with its height and round sensibly.

TFont keeps its size only as FHeight, which SetHeight sets before it calls Changed(). Descriptions written in points have no direct way in. I'll follow the usual convention: a negative height means character height without internal leading. So points are -FHeight × 72 / 96, and the setter stores the negated pixel count. The setter goes through SetHeight, so the equality check and the Changed() notification stay in one place and don't get duplicated.

Plain integer division truncates toward zero, and the sign of FHeight varies, so I want a small rounding helper. It rounds to nearest with halves away from zero, which keeps the two signs symmetric. Positive heights will probably report negative point sizes, and I accept that. Tests should pin down that 8, 9, 10 and 12 points come back unchanged, that SetSize(9) gives height -12, and that the rounding is correct for odd pixel heights and for positive heights.